The benchmark measures in-memory work, importing a capture and reading back from the journal, but nothing shows how big the journal grows over long use now that old raw readings are folded into minutes. We need a figure for a year of logging at four readings a second, one session a day, with `KeepRawDays=30`. It should be checked against a 600 MB target and should also report write and fold rates. That run takes minutes, so it should also be possible to start it alone with `--year-kept`, while the full benchmark still includes it.

Today `main` runs `InMemory`, `Import` and `FromTheJournal`, and none of them writes more than a session's worth. The writer itself has just moved from a raw compaction plus an hourly retention pass to a single `TJournalUpkeep` that does a piece at a time. So the question that matters for users is the on-disk size after a year, and none of the existing runs answers it. I want a run that writes 365 days of readings and folds every day older than the last thirty. At the end it reports the file size, the write rate and the fold rate.

I could let the writer's own thread do the folding, but that thread decides when upkeep is due from its own clock, between commits. I would then be unable to tell fold time from write time, and the amount folded by the time I measure would depend on timing. Instead, after each day I post the session end, call `Flush` so everything is committed, and fold on a connection of my own from `OpenJournal(Journal, JournalReaderBusyMs)`. I drive `SummariseStep` with `TJournalUpkeep::StepReadings` until it reports done, which folds in the same steps the thread uses. The `Day + 1` argument is probably the session's row number, because sessions are created one per day from the first. That deserves a check. The writer's thread may still try its own upkeep in between, and the busy timeout should cover lock contention. I also need to confirm the two do not double-count a fold.

On the data: each day's session starts `Days - Day` days before now, so the last thirty sit in the most recent month. That is the part that stays raw, and only days with `Day < Days - RawDays` are folded. At a 250 ms interval there are 345,600 readings a day and 240 a minute. The cell voltages come from `TPackLife::CellsAt` indexed by minute, `Day * 1440 + I / 240`, with a small `I % 3` wobble so the figures are not flat. Slot 0 sums the cells, which assumes a fresh `TJournalReading` starts at zero, and that needs a look. Only readings from folded days add to `Folded`.

The writer lives in a scope that closes before the file size is read. That way its last commit and any checkpoint have probably happened before I take the size through `std::ifstream` at end position. `WriteSeconds` includes the flush, so the write rate is end-to-end.

`main` now takes arguments, and `--year-kept` runs only this case and returns. Without arguments, the year runs last, after the quicker cases. This is a benchmark, so the 600 MB target is printed next to the measured size rather than asserted. What it must pin down is that the size reflects 335 folded days and 30 raw days, with the folding done the same way the journal thread does it.